Every end-to-end test class repeats the same desktop setup and teardown. Each one owns the Desktop, the QuillboxRun and the quillbox process, starts the desktop by hand (sometimes with a session bus of its own), and then stops the process and resets both objects in cleanup. Each file also writes the window title "Quillbox V2.1" out by hand in every expected tooltip and message box string. When the version changes, every test breaks. Setup and teardown should live in one place. The tests should get the title from the same source the program uses, so they track it instead of copying it.

In this D-Bus test, TestE2EDBus holds its own m_desktop, m_run and m_quillbox next to m_bus, m_item and m_folder. init() starts a private bus, creates a Desktop, points it at the bus address and calls start(false). cleanup() stops the quillbox process hard, checks that no "pwned" file appeared in the run directory, resets m_run and m_desktop, and then resets the bus. The no-tray, windows, windows-with-WM and tray-menu tests have the same three members and almost the same lifecycle. The tooltip comparisons in syncWithProgram and itemRegistersWithItsTitleAndItsMenu hard-code "Quillbox V2.1".

I'm making each test class privately inherit a shared DesktopCase. It will own m_desktop, m_run and m_quillbox and offer startDesktop(), with an optional bus address, and stopDesktop(). Private inheritance fits here because the tests are the only users; nobody outside needs a base-class pointer. A base QObject with slots would work too, because Qt's test framework also runs inherited private slots. Plain inheritance of a data-and-helper struct keeps init and cleanup as ordinary slots in each test. startDesktop takes the bus address so the two bus-using tests keep their behaviour, and the call without an address covers the others. From the old calls it looks like start(false) fits the bus tests and plain start() fits the rest, but I still need to check how startDesktop picks between them. The title moves to a shared header, common/Title.h, as the QUILLBOX_TITLE macro. A macro lets it concatenate with adjacent string literals inside QStringLiteral, and that matters for the message-box strings in the other files.

Order in cleanup matters. The pwned check reads m_run->directory(), so it has to run before stopDesktop() resets m_run, and this test keeps its own StopHard(m_quillbox) before the check. The tray-menu test keeps the same order. I'm assuming stopDesktop stops the process and then releases the run before the desktop, but I still need to check that. The bus has to outlive the desktop, so m_bus.reset() stays after stopDesktop(). A failed QVERIFY2 in init can leave m_run null; the existing `if (m_run)` guard stays for that case.

The tests pin the behaviour themselves. The item still registers once, reports its tooltip title equal to QUILLBOX_TITLE, and has status "Active". No path reaches a shell. All five suites should build and run unchanged apart from where the title comes from.